A gif skin decodes its resource as soon as its src attribute is parsed, and every copy made for another scale resamples all frames right away. Skins that are declared but never shown, such as loading animations, still pay that decode and resample cost. The work should happen only when the frames are first needed.

Right now OnAttrSrc splits value into type and name, pulls the raw buffer from the resource provider manager and calls LoadFromMemory on the spot. _Scale loops over frames_ and resamples each bitmap to the new scale straight away. So a skin pool full of animations decodes everything while it loads. I'd rather not add an explicit load call that every user has to remember. Instead, OnAttrSrc stores the pending type and name and clears frames_, and _Scale remembers the original in scaleFrom_. A virtual EnsureFrames on SSkinAni, a no-op by default, does the pending work on first use. GetStates, GetSkinSize and _Draw call it. Because GetStates and GetSkinSize are const, frames_ and the pending fields become mutable.

Edge cases. A direct LoadFromMemory or LoadFromFile must cancel any pending work, or a later EnsureFrames would overwrite the frames it just loaded. When scaling, the original has to be resolved first, through from->EnsureFrames. Its frames_ are then resampled with scale_/from->scale_. After that, scaleFrom_ is dropped so the copy no longer holds the original. GetScaleUnnamed counts on copies not holding their originals, so it should call copy->GetStates() to force that resampling right away. Tests should check that a skin whose frames are never touched does no decode. They should also check that a scaled copy gets the right frame sizes and that a later direct load wins over a pending src.